The two plain file-writing entry points, `write_in_place` (truncate) and `append_to_file` (append), each carry their own copy of the same logic: the NUL-in-path check, the open with create and close-on-exec, and the write-and-close with errno reporting. The copies can drift, so a fix to one may miss the other. Both should share one body, with no change in behaviour for callers.

Right now `write_in_place` and `append_to_file` are identical except for one open flag. Each rejects a path containing a NUL with EINVAL. Each calls `open_retrying` with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0666, adding O_TRUNC or O_APPEND. Each returns errno when the open fails, and otherwise returns `write_and_close(fd, text, false)`. I'll move that body into one helper in the anonymous namespace that takes the extra mode flags, and make both public functions one-line calls to it. Passing the flag as an int keeps the helper small and matches how `open` already combines flags. A bool or enum would only add a translation step.

The helper belongs inside the unnamed namespace, so the closing brace moves below it. The public functions stay outside with the same signatures, so nothing outside this file has to change. A test should show that both functions still reject a path with an embedded NUL, that the first truncates and the second appends to existing content, that both create a missing file, and that an open failure still returns its errno.